When a user saves a pad or kit into a library folder that already holds more files than the library lists, the saved file shows up in this run but disappears from the library after the next start, and nobody says so. The user should be told at save time that the file is kept but will not be listed after the next start.

Today a save into the library writes the file and calls addInputItem, so the running instance lists it. The start-up scan lists each kind's folder only up to ListingLimit[kind] files, taken first by name with letter case ignored. A new file that sorts past that cut-off is quietly dropped at the next start. Trimming the live list to match would hide a file the user just saved, so I will keep it listed for this run and warn instead. In the ContentScan_c header I will declare a check that lists the folder exactly as the scan does, through listFilesWithExt4Scan with the same extension and limit. It reports the file as left out only when the folder opened, something was left out, and the leaf is not among the listed files. I will also declare a message builder for the text.

In saveIntoLibrary I will run the check only when the file's parent is the kind's folder, because a save elsewhere is not part of that scan. The message should name the limit, the folder and the file, and say that the file is saved and kept. Tests should fill a folder past the limit. A save whose name sorts after the cut-off should warn. A save that sorts inside the listed files, or one below the limit, should stay silent.